Comparing two `String` objects with each other is unreliable today. Depending on how a `String` converts, the comparison either fails to compile or is ambiguous. Equality between two `String`s should work directly, and it should be cheap when both share the same storage. Comparisons against literals, `std::string` and `std::string_view` must keep working in either order.

Right now the class declares only `operator==` and `operator<=>` taking `(const String&, std::string_view)`. For `a == b` with two Strings, the second argument has to become a `string_view`. With C++20 rewritten and reversed candidates, the normal and the reversed form each need one conversion, on different arguments. So the call is probably ambiguous, or it fails outright if String has no implicit conversion. Even when it resolves, it always compares bytes, even when both sides point at the same `rep_`.

I'll add a dedicated String–String pair. Equality first checks `a.rep_ == b.rep_` and falls back to `view()` comparison. Ordering just compares views. For everything else I'll make the `string_view` overloads templates, constrained to types convertible to `string_view` and excluding String itself. That way they never compete with the new pair, and template deduction avoids the extra conversion step that creates the ambiguity. This needs `<type_traits>`.

Tests should cover:
- two Strings sharing a rep
- distinct Strings with equal text
- ordering between Strings
- comparisons with a literal, `std::string` and `std::string_view`, on both sides of the operator